The convert command takes exactly one source with -o, so converting a batch of movies means one command per movie, each with its own destination typed out. Users want to give several sources and a folder. Each movie should then be named after its source with the container's extension, and no existing file, or another movie in the same batch, should ever be replaced.

Today the header offers proposedDestinationName, which swaps the source's extension for the container's. It returns empty for a source without a name, and that is no help when nobody is there to pick a name. For a folder target I need a pure helper that takes the folder, the source and the container title. When the name is blank it falls back to "movie". It then tries "name.ext", then "name 2.ext", "name 3.ext" and so on until the name is free. I pass "taken" in as a std::function rather than checking the disk inside the helper. The CLI can then combine file existence with the names already planned for earlier movies in the batch, and the tests can use a plain list. That means including <functional> in the header.

Tests should pin down a free name, a name taken once, and a gap, where 2 and 4 are taken and 3 comes back. They should also cover dots and shell-odd characters that are kept as they are, a source that is only an extension, and an upper-case source extension that is replaced. Checking for a free name still leaves a window in which another job can take it. So placeResult probably needs a way to refuse to replace a file, and the convert command needs an --output-dir option and a loop that converts each source in turn.